The text for a single check, with its ✓ or ✗, data set, observed and expected values or the hidden-data-set note, can only be had as part of the whole check report. Other places, such as listing an exercise's checks or showing a single check, need that same line, worded identically, on its own.

Today writeCheckText streams each check straight to the ostream. It writes the mark, the data set name (or "program" when the name is empty) and the check's text. It then either appends " (hidden data set: values not shown)" when valuesShown says no for the audience, or appends the observed value ("not reached" if nothing was observed) and the expected text. Nothing else can get that wording without copying it, and other parts of the exercise code are gaining a way to list checks before any run.

I'll move the formatting into a function that returns the line as a string, declared in the header next to verdictText, and make writeCheckText loop over it and add the newline. That way the report and any new caller cannot drift apart. I prefer this to adding a stream overload, since the caller may want a string. The output should stay byte-for-byte the same, hidden case included. A test should pin down both forms: a visible check with its observed and expected values, and a hidden one as the student sees it.